When keys are heavily skewed, so that one top-bits bucket holds a large share of all items, `sortInParts` allocates a scratch vector as large as that whole bucket and radix-sorts it through a per-bucket counting table that grows with the bucket's size. Memory use then scales with the input rather than staying cache-sized, and the buffer can come close to the size of the data itself. Skewed input should sort correctly and stably with a small, bounded scratch buffer, while evenly spread keys keep their current fast path.

Today `sortInParts` computes `largestBucket` and sizes the `small` vector to it. Each bucket of `m` items with `m > 32` and `smallBits > 0` is counting-sorted by its next `smallBits` bits, where `smallBits` is `bit_width(m)` capped at `shift`. The items go into `small` through `smallAt`, are copied back with `memcpy`, and insertion sort finishes them. Large small-buckets are handed to `std::stable_sort`. With uniform keys a bucket holds roughly 2000 items, so this is fine. With skewed keys one bucket can hold nearly everything. Then `small` becomes huge, `smallAt` (probably sized from `smallBits`) grows with it, and the cache-friendliness the design depends on is gone. The offsets in `smallAt` are `uint32_t`, which a very large bucket could also push past.

I'll cap the fast path. I'm adding a named limit of 2^16 items next to the existing threshold of 32, which gets a name of its own. `small` is sized to the smaller of `largestBucket` and that limit, and a bucket takes the counting-sort path only if `m` is above 32 and no more than the limit. A bucket over the limit falls into the existing `else if` branch and is stable-sorted as a whole, then `continue`s past insertion. That branch already handles the case where `smallBits` is zero, so reusing it adds no new code path. Splitting an oversized bucket recursively by further bits is possible, but it adds complexity for a case that skew makes rare. A comparison sort on one big bucket is acceptable and stays stable.

The boundary matters. A bucket of exactly 2^16 items still fits in `small` and takes the counting path. At that size `smallBits` is 17, so `smallAt` has about 2^17 entries, which is still small. One item more goes to `stable_sort`. Every literal 32 in the function should refer to the same named threshold so the two tests can't drift apart. The header comment needs a clause saying a far larger bucket is sorted as a whole.

A test should build skewed input in which one top-bits bucket holds well over 65536 items with equal and near-equal keys. It should check that the output is sorted and stable, meaning equal keys keep their input order. It should also cover buckets of exactly 65536 and 65537 items, plus a uniform case, to confirm the ordinary path is unchanged.